Stage commands that show things over the play do nothing visible today: message windows, shown pictures, the screen effect, the screen colour tint and switching background layers. A stage that relies on them plays without them, so authors' stories and cues are lost. They should draw over the play, including while the play is paused or waiting. They should be cleared when a stage starts and appear in the state dump so tests can check them.

Right now cPlay keeps only the running hit effects, as `effects`. It has nowhere to hold the windows, pictures, screen effect or tint that commands ask for, so nothing can draw them. CharaDraw works out a character's screen cell inline from left/top, the body shape offset, the camera and any held draw position. Message anchoring needs that same cell, so I am moving that calculation into a shared `DrawnCell` on cPlay rather than copying it. I am adding the state to cPlay as `messages`, `pictures`, `screenEffect` and `tint`, plus a start counter for the screen effect so its drawing begins fresh on each run. A single `PresentFrame(frozen)` advances everything once per drawn frame. Its frozen flag lets effects keep running while the play stands still, during a pause or a RunWait.

SetStage must clear all of this, or a window would leak into the next stage. The scene has to measure text through the message font and load pictures, and a picture that fails to load should end the game. The dump should expose everything, with texts in UTF-8 and the on/off state of each background layer, so a test can check pictures, windows, the tint and the layers frame by frame. Background numbers outside the valid range should change nothing.